The first-paint probe that quits the app once the window is up exits right away, so a measurement run never sees the work that the program puts off until after its first frame. One example is loading the sounds. I want the probe to tell when the first frame has really reached the screen, the same way the rest of the app does. I also want the probe variable to accept a number of milliseconds to wait before quitting, so memory can be measured after that deferred work has run.

Today attachIfRequested installs an event filter on the window. On the first QEvent::Paint it prints the monotonic timestamp and then queues QCoreApplication::quit. A Paint event does not prove the frame was shown. The main program is also starting to defer the sound module, its audio libraries and the sounds themselves through a first-frame hook from first_frame.h. If the probe decides "first frame" by a different rule than main, the timings disagree. And because the probe quits at once, the deferred loading never shows up in a memory reading. So I am dropping the eventFilter override and the m_done flag, and I am registering the callback through apresPremiereImage instead. That way the probe and the deferred sound loading hang off the same moment.

The environment variable stays a switch. A value that parses to more than 1 becomes a wait in milliseconds before QTimer::singleShot calls quit. The values "1", a non-number or zero quit straight away, so existing scripts that set it to 1 behave as before. The timestamp is still printed before any waiting. The header needs the eventFilter declaration and m_done taken out, which I still need to check. A test should pin down that an unset variable attaches nothing, that "1" quits immediately, and that a larger number delays the quit.